The encoding menu's action group is the one menu member named in a different style from its neighbours (Log1, LogTimestamps1, Encoding1). Its name should match theirs, so the class reads consistently and tests refer to it the same way. The feedLog comment should also say where the log's lines come from today.

The public menu members of TqTermMain follow one pattern: Log1, LogTimestamps1 and Encoding1. The action group sitting right beside them is named encodingGroup_, with a trailing underscore that elsewhere marks private state such as encoding_ and logTimestamps_. Yet it is public, and the menu test reaches into it to check isExclusive. I rename it to EncodingGroup1 so it reads as another menu object. Hiding it behind an accessor would be the other option, but that differs from how the neighbouring menu members are exposed. The rename touches every use: the declaration, its construction and the addAction calls in setUpFeatures, the check-state loop in setEncoding, and the test. Any other references in the project still need a search.

While I am at the header, I extend the feedLog comment. Lines now arrive from the line assembly decoded as code page 932, and a later line hook on the display path is meant to take over. This matches the note on setEncoding that the view only decodes code page 932 for now. Behaviour does not change. The existing test, with the renamed member, still confirms the group is exclusive and the checked item is cp932.